Every pooled NPC behaviour class, the follow behaviour among them, declares its own copy of the active and free list roots and the same alloc, free, update, draw and clear entry points. That boilerplate is repeated class after class and easily drifts apart. The follow behaviour should get this pool handling from one shared place, and keep behaving as before.

Today CFollowBehaviour derives from CBaseBehaviour and declares its own static m_Root and m_FreeRoot, a static AllocBehaviour that returns null when memory runs out, an overriding FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. The default, flee, grenadier, axe and charger behaviours repeat the same shape, and the axe and charger classes even name their roots differently (s_pRoot, s_pFreeRoot). I move all of it into a CRTP base, CPooledBehaviour<T>, with CBaseBehaviour as its default parent. The derived type is a template parameter, so each class still gets its own lists and a correctly typed AllocBehaviour. A virtual-only base cannot do that: it would share one static pool across every type. Only GetBehaviourType and the follow-specific code stay here.

The follow .cpp probably still defines m_Root, m_FreeRoot and the pool methods. Those definitions have to go, or they will clash with the template's. Callers of CFollowBehaviour::AllocBehaviour and UpdateAll should keep compiling unchanged, but that needs a check. The group behaviours pass CGroupBehavior as the parent and override FreeBehaviour to do nothing, so the template needs that second parameter. A test should allocate follow behaviours until memory runs out, confirm that null comes back, free them, and check that UpdateAll and ClearAll walk only this type's list.